When a full repaint of the map view is pending, the next paint event draws everything but then queues a second viewport update. The whole map gets painted twice. This wastes work and can stutter on large maps. A pending full repaint should cost exactly one paint.

Today `paintEvent` checks `fullRepaintPending_` and calls `repaintMap`. That syncs the canvas, runs `canvas_.repaintAll()`, clears the flag, and then calls `viewport()->update()`. The flag is cleared, so the second paint won't re-render the layers. But calling update from inside a paint event still schedules another full viewport paint right after the current one. The canvas that this paint event is about to blit is already up to date, so the extra paint is pure waste.

I'll split the rendering part out into a private `renderAll()` that syncs, repaints every layer into the canvas and clears the flag, and declare it in the header. `repaintMap` keeps its current behaviour for outside callers by calling `renderAll` and then `update`. `paintEvent` calls only `renderAll`. I'd rather not add a guard flag inside `repaintMap`, because that hides the intent. A test should check that a pending full repaint results in exactly one paint event and that the flag ends up cleared.